At startup the desktop app waits to read all its data until the page asks for it. By then the window and page have loaded, so the user looks at an empty screen while everything is read. The first full read should start as soon as the program starts, in parallel with the window and page loading. The page's first refresh should then reuse that result instead of reading everything again. This reuse is only safe when nothing can have changed the database in between. Any write, reopening or error must still force a real read.

Today `DataStore::refresh` always reads everything. The only exception is that it returns at once while another full refresh is already loading. Nothing can be read before the page's first request, so startup is serial: first the window loads, then the page, then all the data. I want a second entry point that the desktop core can queue on its context thread at launch, reaching the store through the core. The page's ordinary first `refresh` should then return immediately if that early read still reflects the database.

The hard part is knowing whether it still reflects the database. Comparing timestamps or tracking which repository methods ran would be fragile. It is simpler to count at the one door every write goes through. `Database` gets an atomic counter that goes up on `exec` (it goes through `getDb`), on `getDb` itself because whoever holds the connection may write through it, on `resetDbConnection` and on `refuseUntilRestart`. Reads must not count, otherwise the read-ahead would invalidate itself. So `select`, `selectRows` and `exportDbSnapshot` move to a private uncounted `connection()`. Counting `getDb` is conservative and may cause an extra read, but it never serves stale data. `writeInTransaction` probably reaches the connection through `getDb` as well; I still need to check that. The repository also has to expose the count as `databaseChangeCount`.

In the store, `refreshAhead` records the count before reading. It remembers that count only if the refresh ends loaded and without an error. A failed read-ahead leaves nothing to reuse. `refresh` takes the remembered value with `std::exchange`, so the reuse happens at most once and the next refresh always reads again. It skips the read only if the count is unchanged and the status holds no error. A failed partial refresh such as `refreshBackups` sets an error, so it forces a full read even though it wrote nothing. Taking the count before the read means a write racing the read also forces a second read.

The tests should go through a table of things that happen between the read-ahead and the first refresh: nothing, creating a product, creating an order, a raw statement, handing out the connection, reopening, and a failed partial refresh. For each case, check whether selects ran and whether the version is 1 or 2. Also check that the store's snapshot matches a freshly refreshed store, and that a second refresh always reads. A separate test should check that a read-ahead failing on the draws query leaves the store unloaded with the error, and that the next refresh recovers.